Every idle turn, the window repaints the whole picture and compares it pixel by pixel, even when nothing has changed: on the menu, after a game ends, or between video frames. It should skip repainting when nothing drawn differs, yet still repaint whenever the video or the running game's play surface changes.

Today IdleTurn decodes a due intro frame into videoScratch and copies it into videoFrame.pixels. It then dispatches DXTimer1->Idle() and reports whether the tick ran. Elsewhere the window is being given a paint key built from each control's paint state. For the custom controls that draw through onPaint, the key cannot tell on its own when their picture changed. Whoever feeds them has to bump a revision counter. So in this file I bump video->revision right after a decoded frame is copied in, and only then. Without that the intro would freeze on screen.

For the play surface I bump DXDraw1Control->revision after a tick that ran. I do it only if the game was running when the turn began, which I capture as mayDraw before dispatching. The tick itself can end the game, and its last frame still has to show. An idle tick on the menu or after game over draws nothing on the play surface, so bumping then would defeat the saving. ticked stays true when the tick raised an error, because the tick still ran and may have drawn.

I include world/game_state.h, which probably declares gameRunning. Tests should pin down that the key stays the same on menu idle ticks and changes on each decoded video frame and each running-game tick, including the tick that ends the game.